The copy command moves a single slot's sound from one level to another per run. To bring over a dozen slots, or a range like 10-20, I have to run it a dozen times, and each run rewrites the level. If a slot halfway through is refused, the level is left half done. I want copy to take a list of slots (such as 1,5,9 or 10-20), optionally mapped onto a matching list in the target, and to apply them all in one save, or none if any is refused. Every level-writing command should also accept --dry-run.

Right now TransferArgs keeps Slot and To as single int32 values. The copy callback loads both levels, picks the target slot as To when --to was given and otherwise as Slot, calls CopySlot once, writes DST, and prints one line through PrintCopy. PrintCopy reads the source slot from a.Slot. So a batch of slots means one command per slot and one write per slot. There is also no all-or-nothing behaviour across a set, because every run saves before the next one starts.

I am changing Slots and To into strings and parsing them with a shared SlotList helper that takes the option name. That way an error names SLOTS or --to, and the list syntax is the same as in the other commands. When --to is absent the target list is just the source list. When it is present, both lists must be the same length, because they are paired in order. A mismatch is a UsageError that reports both counts. I get the singular "slot" right for a count of one in that message. I build the pairs before loading either level, so a bad command line fails quickly without reading any files.

The core work goes to CopySlots, which takes every pair and returns one CopyResult per pair. I use it rather than calling CopySlot in a loop here. A loop would leave dst partly modified if a later slot were refused. It also matters for slots that share records: earlier copies change the sharing that later ones see, so the whole batch is better reasoned about in one place. WriteLevel then runs once. After it, PrintCopy is called for each pair with the explicit from and to values, so its signature gains a from parameter and stops reading a.Slot. The conversions stream is still printed once, after the write. That is worth checking with a batch, since many slots may add notes.

In this file I also drop the local Ranges helper and use NumberRanges from platform/text.h. Other files had their own copies too, and the main CLI's own SlotNumber parser is going away as well. The local Ranges assumed its input was already sorted. The shared helper probably sorts the values itself, but I still need to confirm that, because KeptBy, AlsoChanged and NotListed are passed straight through. The output lambda now adds the dry-run flag, so copy and import get --dry-run along with -o. The "wrote" lines become Wrote(...), so a dry run prints "would write ..." instead. Since WriteLevel does nothing in a dry run, every other line comes out exactly the same.

There are edge cases to handle. A list can repeat the source slot; copying one slot into several targets seems legitimate. A list can also repeat a target, which is probably for CopySlots to refuse or to resolve, and I need to check what it does. A single slot with no --to has to behave as it did before, apart from the wording of the help. The error for a slot that does not exist in the level should come from the core, not from here.

Tests should cover these points. A list and a range on both sides, paired in order. A length mismatch that produces the count message and exit status 2, with no file touched. A refusal partway through that leaves DST byte-identical. One output line per pair showing the correct from and to. A dry run that leaves the file unchanged and prints "would write".